The crash-recovery tests and the editor-tab tests each keep their own private copy of the same small helpers. One builds offline main-window options with an English system and user language. The others find the editor in a given tab, bring the text processor to the front and type text into an editor. The copies are identical, so any fix or change to how tests drive the text processor has to be made twice, and the copies can drift apart. These helpers should live once in the shared test environment, and both test files should use that one version.

Right now the crash-recovery test file opens its anonymous namespace with four helpers. offlineOptions() returns MainWindowOptions with isOnline returning false, systemLanguageName "English (United States)" and userLanguageId "en". editorAt() looks up the "editorTabs" QTabWidget and finds the EditorWindow inside the sheet at an index, returning null if there is no sheet. switchToEditors() sets "rightTabs" to "infoTab" first and then to "textProcessorTab", so the current tab really changes. typeInto() focuses the editor and sends QTest::keyClicks. The editor-tabs test file has the same four, word for word. Every test builds its window with MainWindow w(env->paths, offlineOptions()).

The cause is plain copy-and-paste between test files. The shared test environment already has fixtureWindowOptions() in namespace testenv, next to child<>. That is the natural home, so I'm moving all four helpers there. I'm keeping them as plain functions rather than building a fixture base class, because the tests already use testenv free functions and a base class would change how each test is set up. The options helper needs a clearer name in the shared namespace, since it sits beside fixtureWindowOptions. I'm calling it offlineWindowOptions(), and its header comment will say it is for text-processor tests: offline, English system and user, and the machine's own word data. I'll rename the parameter to `window`, but the behaviour stays the same.

In the test files, I'll bring editorAt, switchToEditors and typeInto in with using-declarations so the test bodies stay untouched. The window construction calls will name testenv::offlineWindowOptions() directly. The crash-recovery file keeps its own journalOf() helper and the rest of its namespace, which is specific to that file.

The shared test_env source now needs editor_window.h, editor_control.h, QTabWidget and QTest. The header only needs a forward declaration of EditorWindow next to QToolBar, so that users of the header don't pull in editor headers. Any test target that links the shared test environment must also link the editor code. That probably already holds, but I still need to check it in the build files. I also need to make sure no other test file defines its own editorAt or switchToEditors in a way that clashes with the new using-declarations.

No new test is needed, because this is a refactor. The existing crash-recovery and editor-tab tests are the check: they should compile and pass unchanged. In particular, switchToEditors must still go by way of the info tab. Tests like onlyTheFirstTabOpensTheStartDocument call it twice and expect each switch to count.